The test harness can only run a built program to completion, and it hands the program the harness's own standard input. Tests that must talk to a program while it runs cannot be written: send it input bit by bit, close its input, read its output so far, wait for it with a timeout. A program that hangs should not stall the test run forever.

Right now RunProgram builds a quoted command line, opens ".stdout" and ".stderr" in dir (one file for both when merged), and starts the program with the test's own standard input. It then waits INFINITE and reads the files back afterwards. Everything happens inside that one call, so a test can neither feed the program as it goes nor get control back before it exits. I am splitting the Windows code into Start, which takes the input handle as a parameter and closes the output handles it no longer needs, and Finish, which waits a given number of ms and returns the exit code or -1. RunProgram keeps its behaviour by passing GetStdHandle and INFINITE.

On top of those two I am adding a ChildProgram class. Its platform-specific Process lives behind a unique_ptr, so the header stays free of platform types. Copying is deleted because the object owns handles. The destructor closes the program's input, waits kEndMs, which is 20000 ms, and then kills it. Other edge cases: Write must return false once the pipe is broken, Wait must give -1 both while the program is still running and when it never started, and Output reads whatever is in ".stdout" so far. The POSIX side probably needs a matching version. Tests should check a full round trip of write, close and wait with the exit code, Output before the program exits, a short Wait that returns -1, and a program that never starts.